The video player controller is hard-wired to its two engines. It picks between them by comparing a number against 1 and 2, keeps a separate pointer for each, and reaches into the mpv form's control directly for things like stretch-to-fit and click-to-pause. Adding an engine, or putting a scripted engine in place for tests, means editing every one of those branches. The controller should talk to whichever engine is loaded through one common interface. Sizing, attaching the picture and mouse handling must behave exactly as they do today.

Right now `Container`, `Resize` and `AttachContainer` all go through `loadedHost()`, which checks `engine_ == 1 && mp1_` or `engine_ == 2 && mp2_` and hands back an `EngineHostForm*`. `Resize` then asks `engine_ == 2 && mp2_` a second time so it can call `mp2_->Control().setStretchToFit(true)`. `EventMouseDown` toggles playback only when button 1 is pressed and `engine_ == 2`. As long as `engine_` is a number and each engine has its own member, this file has to include `EngineHostForm.h` and `frmMP2.h` and know what each engine is like.

My plan is to make `engine_` a `std::unique_ptr<MediaEngine>`. `EngineHostForm` is to inherit from `MediaEngine` as well, so `PIC()` and `PIC_Resize()` become overrides. The engine number moves to `mediaPlayer_`, and the mpv-specific behaviour becomes two virtuals. `FitToPicture()` is called on every resize; for mpv it probably sets stretch-to-fit, and for GStreamer it probably does nothing. `ClickTogglesPlayback()` gates the toggle in `EventMouseDown`. I prefer this to a `dynamic_cast` to `frmMP2` inside `Resize`, because then a test engine can take part and this file no longer needs `frmMP2.h` or `EngineHostForm.h`. A null `engine_` still makes each of these functions return early or give nullptr.

The header and the other source file need matching changes: the factory map, `EngineHost1`/`EngineHost2` for callers that still need the concrete forms, and `SetMP` going through the factories. Those overrides live on the form classes and still need a look. A test should load a scripted engine through `SetEngineFactory`. It should check that `Resize` calls `PIC_Resize` and `FitToPicture` and sizes PIC to the area. It should check that left-click toggles playback only when the engine says so. And it should check that nothing crashes when no engine is loaded.